When a single-column file read fails and the catalog message log cannot be written, the host learns nothing useful about the failure. This covers RQ7AddRealFilter2, RQ7AddRealFilter2Numeric and RQ7AppendRealFilter2. RQ7AddRealFilter2 on a missing file leaves no error-ring entry at all. RQ7AppendRealFilter2 leaves only its own code. The catalog imports already handle this case: they fail with Q7_ERROR_ILLEGAL_FILE_NAME, add an entry saying the log could not be written, and then add the failure with its code and the line the log missed. The column-file calls should behave the same way, so a host that cannot read the log still sees why the read failed.

Today innerQ7AppendRealFilter2 calls AppendFromFile inside a try block. It logs a negative result, or a caught CQ7Exception, or an unknown failure to the ring under kLog. It then writes the "APPEND FILTER FAILURE" line with WriteImportFailureLine. If the catalog message log cannot be written, the line that should explain the failure goes nowhere, and only the function's own code reaches the ring. The add paths call addFilterFromFile and appendFilterFromFileNumeric with no capture around them at all. The catalog import slot in the other file already solves this: it captures what is logged and then calls RecordImportFailure. That function adds a "Cannot write the catalog message log [...]" entry under Q7_ERROR_ILLEGAL_FILE_NAME, then the failure's code with the captured first line, and returns the log's code.

I'll move RecordImportFailure out of the other file into this one, next to WriteImportFailureLine. I'll also add a small wrapper that runs a read between LOGOBJ->BeginCapture and EndCapture and calls RecordImportFailure only when the read returned a negative result and the capture failed. I'm not copying the catalog slot's logic into each caller. Pulling the shared piece out keeps one definition of what the ring gets. The wrapper has to end the capture before it rethrows, or a throwing read would leave capture running. The append's failure line must be written inside the lambda so the capture sees it. In the long-string append, the overflow line the read logs is what meets the unwritable log, and its code, Q7_ERROR_DATA_OVERFLOW, is the one RecordImportFailure takes from failure_code. A successful or merely failing read with a writable log keeps its old result unchanged.

The wrapper needs to be declared in the import-ops header, since the rowedit file now includes it and wraps both add paths with kRing. Their comments should mention it. The working-directory restore and ChangedOnSuccess stay the same.

The test should run each call twice, once with the log writable and once with the log path turned into a directory. In the writable case it checks the return code, the ring entries and that the log holds the line. In the unwritable case it checks that the call returns Q7_ERROR_ILLEGAL_FILE_NAME and that the ring gets the extra two entries. It should cover a missing file for all three APIs and the long-string append, where the code comes from the log's failure rather than the append's own code. It should also confirm the cwd is restored.